On Windows the platform table is still a placeholder. `Platform` holds no operations, so the first file open, allocation, folder walk or registry call made through it reaches a null pointer. `PlatformRestore` does nothing, so a test that swaps out an entry cannot put the real one back. The Windows build needs a working table in which every operation keeps the promises the header states, covering files, memory, restart-time moves, the folder walk, fixed drives, the machine-wide Run key and threads. The engine and the platform tests should then run natively and under Wine.

Today this file defines `PathSeparator` as a backslash, declares a `PlatformOps Platform` with nothing in it, and gives `PlatformRestore` an empty body. Nothing in the core can run on Windows, because every entry in the table is null. The header already describes what each operation must do, so the work is to honour those contracts with Win32. I also want this to stay the only core file that pulls in windows.h.

I keep each entry a thin wrapper over one ANSI Win32 call, and I use the arguments the core was written against. I put the entries in one `static constexpr PlatformOps RealOps` and initialise `Platform` from it. Then `PlatformRestore` only has to copy `RealOps` back, and tests that swap an entry can reset the whole table. The initialiser is positional, so I still need to check it against the field order in the header. One mismatch would compile if the signatures line up and then quietly call the wrong function.

Several choices follow from the contracts. `openFile` uses OPEN_EXISTING, so it never creates a file. It shares with FILE_SHARE_READ only, which means others may read the file while it is held but may not write or delete it. `readFile` returns the stored byte count and nothing else, so the end of the file and a failure both come back as 0. `memAlloc` turns a zero size into 1, so the caller always gets a real block. `copyFile` passes TRUE for fail-if-exists. `moveFileAtRestart` hands back MoveFileExA's BOOL unchanged, because callers only test it for non-zero. `writeWholeFile` counts a failed CloseHandle as a failure, and it also fails when fewer bytes are written than asked.

Thread procedures in the table use the C calling convention, while CreateThread wants WINAPI. I cover the gap with a small heap-allocated start record and a trampoline. The trampoline copies the record, frees it, and calls the procedure. If CreateThread fails, the record is freed there. Nobody joins these threads, so I close the handle straight away.

Some edge cases need care. In `windowsFolder`, a zero-size buffer returns 0 at once, and a result whose length is 0 or not less than the buffer counts as failure with an empty string. A trailing backslash is stripped, because a root folder is the only case that ends with one. `ToRecord` uses strnlen and truncates names that do not fit the record, so the name is always terminated. `fixedDrives` reads the drive mask once and walks A to Z in order. It keeps only DRIVE_FIXED roots of the form "X:\" and stops at `max`. `regOpenRunKey` returns null on failure. `regEnumValue` writes the length back only when the call succeeds.

The header comment on the folder walk should also say that mount points carry the reparse attribute, and that on POSIX a listed file's read-only bit is not looked up. The shared test suite should pin these behaviours:
- opening never creates a file, and the share mode blocks writers and deleters;
- reads return 0 at the end of a file;
- the walk lists "." and "..";
- copying onto an existing file fails;
- fixed drives come back in drive order with their trailing separator;
- restore brings back the real entries.

The tests should run both natively and under Wine. Wine running as root lets permission checks through, so tests that depend on those checks need to detect that case.